The main window sets up the audio engine every time it opens. After a second set-up, the report of loaded and failed BASS plug-ins lists each one twice, or more after further openings. Each set-up should report every plug-in exactly once, so the list stays accurate.

LoadBassPlugins walks PluginNames and calls BASS_PluginLoad for each one from the program's lib folder. It records the outcome in the file-level vectors LoadedPlugins and FailedPlugins. The comment says these are filled once and kept for the whole run, but that is no longer true. The engine is initialised again whenever the main window opens, and nothing empties the vectors, so every set-up appends to what the previous one left. Whatever builds the report from them, probably DescribeLoadedPlugins, then shows duplicates.

The fix is to clear both vectors at the start of LoadBassPlugins and to change the comment so it says they hold the results of the latest set-up. I prefer this to clearing them in the shutdown path. Clearing on entry keeps the last report readable between shutdown and the next init, and it covers any path that reaches set-up without a clean shutdown. Skipping the reload entirely on later set-ups would be wrong if a plug-in's state changed in between. A test should run InitAudioEngine, ShutdownAudioEngine and InitAudioEngine again, then check that the description equals the expected list with each plug-in appearing once.